The table tests cannot yet act the way a user does when a cell is being edited and the table scrolls away from it. They need to click toolbar buttons, drag a scroll bar's handle, and turn the mouse wheel. In each case focus and event delivery should behave as on a real desktop. They also need to change the clipboard while a context menu is open, and to open a long plan list with realistic drop-down values. Without this, bugs where typed text is lost or keys land in the wrong cell after scrolling go unnoticed.

The test support code already handles several things. It can right-click the table: rightClick expects a QMenu, collects the text of every action, and triggers the one asked for. The context menu event is sent to the viewport. The helpers can build file bytes from rows with planFile. They cannot run code while the menu is open. They have no way to reach toolbar buttons, scroll bars or the wheel as a user would. There is no ready supply of plan rows long enough to scroll. The table code is now being changed so that the current cell follows the focus into a cell editor, and so that a key typed at the table goes into that cell's editor. Tests for that only mean something if focus moves the way it really does.

For the menu, I give rightClick an optional callback that runs inside the expect<QMenu> handler, before the entries are walked and one is picked. A test can then change the clipboard while the menu is shown and check what the entries do afterwards. The callback defaults to empty in the header, so existing callers stay as they are.

For the scroll bar, I don't call setValue. Setting the value skips the press on the bar, which moves focus, and it skips the slider-pressed and slider-moved path that a drag goes through. So I compute the groove and handle rects through the style with a QStyleOptionSlider filled from the bar. The travel length is the groove length minus the handle length. The target is the handle centre moved by the fraction of that length, minus the handle's current offset within the groove. I press at the handle centre with QTest so focus moves, send two moves with the left button held (halfway, then the target), and release. The bar's orientation chooses the axis.

For the wheel, sending one QWheelEvent to the viewport is too kind. A real wheel gives focus to the first widget, from the one under the pointer upwards, that takes wheel focus. That walk stops at a widget that already has focus and does not go past the window. The event itself is offered to the widget under the pointer, then to each parent in turn until one accepts it or the window is reached. At each step the position is shifted by the child's pos. The angle delta is degrees times eight, horizontal or vertical. For toolbar actions I find the button with widgetForAction and click it with the mouse. This probably matters because a press on a button can move focus, which triggering the action would not do. I also check that the button exists and is visible, with the action name as the failure message.

planRows builds rows of 28 fields from QString(27, ';').split. It fills the number, a title, field 17 with "Schnitt" in every third row and "Grundriss Nord" in the others, an explanation in field 19, and, in columns 20, 22, 23, 24 and 25, values that cycle through each vocabulary. Every row then has filled drop-downs. The header needs the new declarations and a forward declaration of QScrollBar. The table tests need QDialog and an active window so that keys reach the focus.

The tests built on these helpers should pin down several things. While a cell is being edited, scrolling by drag, wheel or toolbar keeps what was typed. The next keys reach that editor, or else the cell it belongs to, and never another cell. The wheel scrolls the table and does not change a drop-down it passes over. A clipboard change made while the menu is open is what paste uses.